Code outside the reference component, including the cost-expense run, corrections and payment purge, reaches into the reference component's private internal header for basic helpers such as runtime access, tables by alias and field reads. These belong to the data layer. Callers should depend on that shared layer, not on another component's internals.

CEXP_MARFA opens a private scope and makes X_OPER private. It checks whether the cost-expense alias is already open or catalogued, and later opens it through H_USEALIAS. Every one of those helpers except H_USEALIAS comes from ref::detail, which is declared in the reference pattern's internal header. The same is true of the corrections and purge code. The helpers themselves are generic: rt, make_private, table_of, catalogued, select_alias, field_of and text_of. So the data layer header framework/data/tables.h should own them under nl. ref::detail then pulls them in with using-declarations, and code inside the reference component keeps compiling unchanged.

A forwarding shim alone would still leave outside callers including the internal header. So each such file switches its include and qualifies the calls as nl::. This file probably needs its include checked too. Behaviour should not change at all. A test should pin that CEXP_MARFA still returns true early when the alias is neither open nor catalogued, and that X_OPER is still "O" inside the scope.